The link's state record is one flat bag. What the amplifier last reported (band, calibration, firmware, PTT block and its pending requests, tuner position) sits beside link and window bookkeeping under inconsistent names. The band is also held as an 8‑bit value that callers keep casting. I want the amplifier's reported values gathered together under consistent lower‑case names, with the band as a plain int, so it is clear which fields come from the amplifier. The main window tests must follow, and must still check the same behaviour.

Today the main window tests read the link's state straight through its flat fields. startState expects CalValue to be std::uint8_t(255) at start. interfaceItem and bandPress check CurrentBand, the first against a value cast to std::uint8_t. pttBlock watches BlockOnPending and BlockOffPending flip when Panel1 is clicked. Once the amplifier's reported values move into their own grouping in the state record, none of these names exist any more, so the tests stop compiling until they follow.

The link side shows the new layout. SelectBand stores n straight into readings.band. PollTick and TogglePttBlock use readings.calibrationKnown, readings.transmitting, readings.pttBlocked and the two pending flags. The reply dispatcher writes readings.firmware and readings.paType. So each test needs its nearest counterpart: readings.calibration, readings.band, readings.blockOnPending and readings.blockOffPending. I map them one for one and leave what each test asserts as it is. The tests should not change their meaning just because the names moved.

The one place to watch is the band's type. The link now assigns an int, and another test already compares readings.band against a plain 3. QCOMPARE wants both sides of the same type, so in interfaceItem I drop the std::uint8_t cast and compare against the int expression enabled ? 3 : 7. In bandPress the existing int(...) wrap becomes redundant but harmless, so I can leave it. Calibration is still compared against MainRules::NotCalibrated in PressOutputBar, and a test elsewhere compares it to 200. I keep the std::uint8_t(255) comparison in startState. That assumes the field is still 8‑bit, which I should confirm against the record's declaration before building.

The link also starts raising a separate PttPending change when a block request goes out, and it raises Ptt only when the confirmed state actually flips. pttBlock already covers that contract. After the second click, once the peer is connected, it checks that BL:ON is sent, that the pending flag is set, and that the caption still reads "Click to block PTT" until the peer answers. After the third click it checks that the pending-off flag is set while the caption still shows "PTT Blocked!". Those asserts stay, and they now also guard that a pending change alone does not repaint the button.

What the tests must keep pinning down: at start the calibration reads as uncalibrated (255). A band press takes effect in the state even when the send fails. The interface item changes the band only when enabled. The pending flags are set on the click, before any confirmation arrives. The other tests that read these fields, such as the end‑to‑end and panel simulations, need the same renames.